The BIDS export of vraxctl writes every motion value as a raw sensor count, and every channels table says "count". Someone who has the scale factors for their sensors cannot get physical units into the BIDS dataset, even though the plain export is gaining a scale option. The BIDS export should honour the same user-supplied scale file. Where a value has a scale, the motion rows should carry the scaled value and the channels table should give that unit. Values without a scale stay raw counts. The README text should say where units come from.

Today bidsExportCommand groups the input files into sources and measures each kind's span. For each track it builds the channel list with bids::channels(dataType, point), which labels every value column "count" apart from latency in seconds. The motion rows are written through readRecordFile and bids::appendMotionRow(row, r, origin), which formats each integer value with to_chars. Nothing in this path knows about scale factors, so the BIDS output cannot match what the plain export produces once the scale option exists there.

I'll load the scale file the same way exportCommand does: loadScales(o, scaleFile), returning its exit code early if loading fails, before any file is written. Then I resolve scalesOf(scaleFile, source) once per source. I keep the results in a vector that runs parallel to sources, since tracks already index sources by t.source and the write loop runs by s. I pass scales[t.source] to bids::channels so the units column picks up the scale's unit, and scales[s] to appendMotionRow so the value becomes double(value) * factor. The bids helpers take a defaulted Scales, so other callers stay raw. I could add scaled columns next to the raw ones, as the tidy CSV does with scaledName. BIDS has a fixed column set per channel table, though, so I replace the value in place, which keeps channel counts and the channels table consistent.

Edge cases. A source with no scale file, or a sensor model the file doesn't cover, gets empty Scales, so its output must be byte-identical to today's. Scales::of bounds-checks dataType and slot, so odd records are harmless, and the record loop still skips dataType outside 0..6. Doubles print longer than ints, which is why the buffer in appendMotionRow needs to grow. Different sources can resolve to different scales, so per-source lookup matters. The README sentence now says a channels table may give a unit from the user's scale file. It is only written when no README exists, so older datasets keep their text.

A test should export one recording twice, once without a scale file and once with one. Without a scale file the output must be unchanged. With one, the channels.tsv units must show the configured unit for the scaled slots and "count" for the rest. The motion.tsv values must equal count times factor, and latency must be untouched. A second source of a model the scale file does not list should stay raw. A malformed scale file should fail with loadScales's exit code and leave nothing written.